A partition (divvy) file may list the same text on two lines, and it is accepted today. A restart tells partitions apart only by their texts, so the end record of the first copy would also count for the second, and that partition would be skipped. Such a file should be refused at load time with a message that names the file, the repeated text and the two line numbers.

Today load_divvy_file accepts every line of a partition file as a partition text. It refuses only an empty file and one with more lines than the count allows. The trouble is that the log keys partitions by text. With two equal lines, a restart sees the first one's end record and treats the second as done too. Duplicates therefore have to be refused when the file is loaded. I keep a map from each text to the first line it was seen on and stop at the first repeat. This reports the earlier line and the current one, numbered from 1. The check comes after the size checks, and the failure returns -1 like the others. The message gets a new code, 97, and reads "Partition file [name] holds the text [t] on lines a and b." I cut the echoed text to 60 bytes so a long line cannot swamp stderr. The empty text counts as a text, so two blank lines are a duplicate as well.

The test needs two cases. The first is "x\ny\nx\nx\n", which must stop on lines 1 and 3, the first repeat, and never report line 4. The second is "a\n\nb\n\n", which must report [] on lines 2 and 4. The existing test that partition files name their partitions used "b" twice. I change its second "b" to "c" so the file stays valid and still shows the order and the empty line. Steps face the same restart problem by name, so duplicate step names get a matching check on the control-file side.